When the program is stopping, an HTTP exchange that is waiting on a cloud service that never answers, or that stops sending halfway through a reply, holds the stop until the exchange's own time limit runs out. That limit can be a minute, and backups, restores and downloads are affected along with small requests. I want a way to end every exchange under way at once, in every client of the process, and to make later exchanges fail before anything is sent until the stop is called off. A cut exchange should fail like any other network failure, and its detail should say it was cut.

Today HttpClient::send sets up a pooled easy handle and runs the exchange. While it runs, the only thing watching it is on_progress, through ConnectWatch, which enforces the separate TCP and TLS limits and records an abort_reason. Nothing outside the exchange can end it. A thread blocked in libcurl's wait on a socket stays there until data arrives or a timeout fires. A process that is stopping therefore waits out whatever the slowest exchange is allowed.

Checking a flag only in on_progress is not enough. Progress callbacks fire at some interval, and that alone would leave the cut lagging behind. What reliably wakes a wait at once is the socket itself: calling shutdown on it makes poll return and the transfer fail. So I want to know every socket that any exchange has open. libcurl lets me own that through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I keep a process-wide set of open sockets behind a mutex, plus an atomic cut flag. The open callback creates the socket with SOCK_CLOEXEC and records it. If the flag is already set, it refuses with CURL_SOCKET_BAD. The close callback erases the socket from the set and closes it while holding the same lock. That way cut_exchanges never calls shutdown on a descriptor number the system has since handed to something else. I use shutdown and not close, so libcurl still owns the close and there is no double close. The registry is heap-allocated and never destroyed, because exchanges may outlive main.

There is one wait where no socket exists yet: name resolution. For that, on_progress returns 1 once the flag is set, before its connect checks. send also checks the flag before acquiring a handle. It logs the failure in the usual "[HTTP] method url -> 错误 cause (0.00s)" form and returns kNetworkFailure with ErrorKind::remote, so a cut request never goes out. When rc is not CURLE_OK, the cut cause takes precedence over watch.abort_reason and curl's error text. The detail then names the cut and not whatever read or abort error the shutdown happened to produce. resume_exchanges just clears the flag.

The socket callbacks have to be set in the handle setup that runs on every acquire. A connection keeps the close callback it was opened with even after its handle is reset. Kept-alive connections from before the cut are in the set too, so they get shut down as well. After a resume, libcurl should notice the dead connection and open a new one. That is worth a test. The header needs declarations and a comment saying that a stopping process calls cut_exchanges first. The callers that do the stopping still need a look to wire it in.

The tests should pin down several things. A JSON post and a form upload to a service that never answers must end at the cut. So must a kept reply and a sink reply from a service that stalls mid-body. Each must end well within the 60 s client limit, with kNetworkFailure, ErrorKind::remote, and a detail containing "cut". While the cut lasts, a request to a live server fails without reaching it and logs exactly one error line. After the resume, the kept connection is usable again. At the sync level, a cut download or restore must leave no partial file and no temp files behind, and the open book must stay untouched.

Tests need a stalled-service helper that accepts a connection and can report how many requests it has received. Cut state is process-wide, so each test has to resume afterwards, or later tests will fail.